The hand-built image-header test cases for PNG and PCX are made from synthetic byte strings that are put together in the test file itself. Those headers are minimal. They say little about whether the parser copes with real files, and they duplicate knowledge of the formats that already lives in committed sample images. The PNG and PCX edge cases should instead start from the committed sample files and change only the one header field each case is about. The expectations should then follow the real files' dimensions and depth. This keeps the tests close to real input and removes the extra builders.

Right now HandBuiltCases relies on two helpers, Png and Pcx, to build header bytes from scratch. Png writes the signature and an IHDR with a chosen width, a fixed height of 7, and a chosen bit depth and colour type. Pcx fills a 128-byte buffer with the manufacturer byte, version, bits per pixel, a little-endian window and the plane count at offset 65. Three cases use them. The first is a PNG whose width is above 65535, where the low half is expected to be kept. The second is a PCX whose window does not start at 0. The third is a PCX truncated before the plane count. These headers are bare. All they show is that the parser agrees with the test's own idea of each format.

There is a better source to build from. The committed files under LUMETTA_TEST_DATA "/ok/" include png_rgb_type2_300x200.png and pcx_300x200.pcx. I can load each one with lumetta::test::ReadAll and overwrite a single field. For the PNG, the IHDR width sits at offset 16 (8 bytes of signature, 4 of length, 4 of type), and I write 0x12345 there as big-endian. The height of 200 and the 24-bit RGB type-2 depth come from the real file, so the expectation becomes {3, 0x2345, 200, 24}. For the PCX, the window starts at offset 4. Writing a single little-endian quint32 of 10 | 20 << 16 there sets xMin to 10 and yMin to 20 and leaves xMax and yMax alone. The file is 300x200, so its xMax and yMax are probably 299 and 199, which gives 290 by 180. Its depth is 24, so the expectation is {5, 290, 180, 24}. The truncation case can simply take pcx.left(65), which ends just before the plane count byte, and it still expects all zeros.

Both Png and Pcx then lose all their users and go away. The Jpeg, Segment and Tiff builders stay, because no committed file covers those cases. I should also check that the sample files really exist at those paths. I should check that ReadAll is reachable from this test, and that the 24 for PCX matches how the parser turns bits times planes into a depth. The offsets have to be exact: if any one is wrong, a different field gets overwritten and the expectations stop meaning what they claim.

The tests should pin down three things. The PNG width is truncated to its low 16 bits while the other fields are left untouched. The PCX size is computed from the window difference and not from the max corner alone. A PCX cut short before the plane count is rejected completely.